The British pronunciation rules get ɔ spelled a after w or qu wrong before l. "wallet" should come out with ɒ, while "walk" and "wall" keep ɔː. The rule's description is garbled as well: it reads as if the vowel had to come before l, which its own examples contradict.

The rule comment under item 5 currently says ɔ spelled a after w or qu becomes ɒ "but before l". It then gives "wanted" and "wash" as examples, and neither has an l, so the wording states the l condition backwards. The actual British pattern is that l normally blocks the change ("walk", "wall", "call"-type words keep ɔː). Only a double ll followed by a vowel lets it through, as in "wallet" and probably "swallow". I am restating the rule that way, with "wallet" as a positive example and "walk" and "wall" as negative ones. The conversion code in this file that applies the rule probably needs the same condition, and I still need to check how it reads the letters after the a.

Inflected forms are an edge case. "walls" has ll followed by a consonant, so it stays ɔː. "walled" and "walling" have ll followed by a vowel but come from "wall", so they should probably keep ɔː under the existing derived-word exception, the one that handles "boring" from "bore". Tests should pin down "wallet" as ɒ, "walk", "wall", "walls" and "walled" as ɔː, and "want" and "wash" as ɒ.